Across the chapter page scripts, every italic variable that appears in running Japanese prose ("x", "u, x, y, z", "N,") is written out twice: once as the formula meaning and again as the text actually drawn. Hundreds of these pairs mean a lot of noise, and nothing stops the two copies from drifting apart when someone edits one and forgets the other. I want a single short way to say "these variables, in prose" where the name is written once and serves as both the meaning and the drawing. Pages must render and carry their meanings exactly as they do now.

Today, whenever a script mentions a variable inside a sentence, it calls `formula(u"y"_s, [] { putVars(u"y"_s); })`. `formula` opens a `FormulaScope` on `pic()` with the LaTeX meaning and then runs the draw callback, which here just puts the same string in the variables' face. The meaning and the drawn text are identical, yet each call site spells the string twice. This appears throughout this file (the heat-ratio solutions, the binomial and homogeneous-function problems, the pressure, volume-derivative, Lagrange and spherical-coordinate statements, the nth-derivative count) and also in the chapter 5 and 6 scripts and in the integral-variable renaming page.

The cause is simply that there is no shorthand for the common case. `formula` is general on purpose, since most formulas draw something quite different from their LaTeX. For a bare variable list, though, the two strings are the same by definition, and writing them twice is where a typo or half-finished edit could make the semantic layer claim one thing while the page shows another.

I plan to add a small inline helper to the shared header of pen steps, next to `formula` itself, that takes the names once and calls `formula(names, [&] { putVars(names); })`. Capturing by reference is fine because `formula` runs the callback right away, inside its scope, before returning. The header then needs `notation/notation.h` so that `putVars` is declared there. I prefer this over a `formula` overload that accepts only a string: an overload would hide the fact that the text is drawn with `putVars` specifically, and a name that says "variables in prose" makes the narrow purpose clear at the call site.

The edge cases are the calls whose two strings do not match, and those have to stay as they are. `formula(u"V,"_s, [] { putVars(u"V, "_s); })` in the pressure statement draws a trailing space that the meaning leaves out. The same holds for `formula(u"l"_s, [] { putVars(u"l "_s); })` and its `m` twin in the orthogonality text. Converting them would either change the spacing on the page or put a stray space into the meaning. Cases where the comma is part of both strings, such as `"N,"` and `"a,"`, really are identical and can be converted. The comments saying the comma is drawn in the variable's face still hold. Any formula whose callback does more than a single `putVars` (fractions, differentials, `r, \theta, \varphi`) is out of scope.

Beyond this file, the same mechanical replacement applies in the chapter 5 and 6 scripts and the integration page, so that the pattern goes away everywhere at once rather than lingering in a few places. Surrounding calls like `skipPx` and `putText` do not change, so layout stays the same.

For verification, what matters is that nothing observable changes. Each rendered page should be pixel-identical, and the recorded formula meanings, with their order and extents, should be the same as before. A useful check compares the meaning log of a converted page, for example the heat-ratio note or the Lagrange statement, against a capture taken before the edit. It should also confirm that the deliberately mismatched `V,` and `l`/`m` cases still record the meaning without the trailing space.